The code-list library takes its application dependencies through separate global setters: one for the logged-in doctor's identity, one for the message box, and an install step that quietly makes the registry the CL999/CL998 error-text lookup. The application wires them up one at a time, and tests have to remember each one. All of these needs should come from the single application-services object the other logic libraries already use. The registry should stay available as a lookup that the application chooses to supply.

Right now the nomenclature header declares its own way in for the application. It has a TNomenclatureIdentity struct, SetNomenclatureIdentityProvider and NomenclatureIdentity backed by a global std::function, and SetNomenclatureMessageHook and ShowNomenclatureMessage backed by another. InstallNomenclatures also installs a file-local TRegistryCodeListLookup as the CL999/CL998 lookup. The application side has InstallExchangeHooks, which calls five setters across libraries. Now that an IAppServices interface exists in common/AppServices, every one of these has a natural home there. I'm moving the identity struct and the message call behind it, so the code here reads AppServices().NomenclatureIdentity() wherever it used the provider. I'm dropping the functional include and the two globals. When no services are installed the neutral implementation should probably still give empty values, the same as the missing-provider case today, but that needs checking.

I don't want InstallNomenclatures to grab the lookup on its own any more. It will only register the message and row classes. The header instead exposes RegistryCodeListLookup(), and the application's TApplicationServices::CodeListLookup returns it. That keeps the choice with the application and lets tests opt in through a small IAppServices override under TScopedAppServices. The registry test that checks the error-text lookup has to install that override. Any other callers of ShowNomenclatureMessage or of the old setters need a look too. The test should pin down that CL999 texts resolve only when the registry is supplied as the lookup.